Messages from the later pass about a pin or node cannot point to the line where that pin or node was declared. That information is lost when symbols are written to the intermediate file. The source line of each PIN, PINNODE or NODE declaration should travel with its symbol, so that diagnostics can cite it.

The symbol record in the intermediate file has a two-byte field at offset 48 named `spare`. Nothing in `SymbolRecord` carries it, so the record has room for a declaration line. The first pass knows the line when `assignPins` and `nodeAssign` set a symbol's pin and type. Using the spare slot keeps the record size and every other field offset the same, so the layout stays stable. Putting the line in a side record instead would change the file format far more.

The field is 16 bits wide, so lines beyond 65535 are written as 0, the same value as "none". The comment on the field should say so. `SymbolNode` needs a 32-bit `declLine`, set from `errLine()`. Encode, decode and write each have to handle the field, and the reader needs a per-symbol vector behind `secDeclLine`. A test should round-trip a record with `declLine` set and check that a line above 65535 comes back as 0.